The test program builds a bare `Ecran_principal` by hand, while the real application assembles its main screen elsewhere, so the tests do not exercise the screen users get. The tests should start from that same base screen, with its logo, so that they cover real startup behaviour.

This test `main` sets `dialogues::mode_test`, constructs `Ecran_principal ecran` directly, and then wires rotations, notation and tracking onto it through `brancher_rotations`, `brancher_notation` and `brancher_suivi`. A directly constructed screen probably skips whatever setup the application performs on its screen. The composition header already provides a way to get the base screen, `ecran_de_base()`, which returns an owning handle. I'll hold that handle as `base` and bind a reference `ecran` to it, so the later `&ecran` calls remain unchanged. The composition tests use `ecran_compose(edition_sen())` for the full screen, but this `main` branches the pieces itself, so the base version is the right fit here.

The base screen probably leaves the image empty. I'll set `ui.Image1` with `logo_dore(QSize(150, 150))`, which means including the editions tools header. One thing to keep in mind is that the handle must outlive every branched component in `main`. A test should check that the pages still connect on this screen and that the logo is present.